The window keeps no production record. When it uploads firmware to a unit or runs another job on it, nothing is kept afterwards. An operator cannot look back at what was programmed, when, or with what result, and cannot see when this PC last programmed the unit now connected. The command line already keeps such a record. The window should keep the same kind of row for every job, including refused uploads and jobs cut off when the window closes. It should offer a History view from a button and from Ctrl+H, and it should show the unit's last programming in the head panel. Special start modes should not show any of this.

Right now TForm1's constructor wires the buttons and calls CreateForm, and CreateForm loads the settings and picks the port. Nothing opens a record. The destructor only resets chan_, which breaks off a running job in the worker thread, and that job leaves no trace. The recording logic already lives in the core's CJobRecorder, which the command line uses. So the window should feed that same recorder instead of writing rows of its own. That way both paths agree on what a row holds.

I open the record in CreateForm right after LoadSettings and the initial port are settled. The place and the clock may come from the settings and the environment, so this order matters. The clock comes from env_.recordClock when a test supplies one. The recorder is made even when the record is off or fails to open. It carries the open error as a warning, so callers only need to check recorder_ for null. The destructor is the delicate case. When chan_ is reset, the worker stops, and a row that is still open must then be closed as kBrokenOff with "window closed". It can't go through EndRecord, because that reads the result and the head from chan_, which is gone by then. So I pass an empty TDeviceHead.

The History dialog gets a button, ButtonHistory, and a Ctrl+H QShortcut on the window, both calling OpenHistory. The button shares its place with ButtonSpecTunnel. It is shown only while the tunnel button is hidden and the mode is not special. The new LabelRecord holds the last-programming line. ApplyStartModeLayout must hide both the button and the label in special modes, alongside the other normal-mode controls. ShowFirmwareGroup refreshes the line only outside special modes. PassUploadChecks hands back the refusal text so that refused uploads get a row as well.

Tests should pin down a few things. Closing the window mid-job should leave a broken-off row. A refused upload should be recorded. Ctrl+H should open the dialog without blocking the window. In special start modes, both new widgets should stay hidden. An injected clock should give deterministic times.